The realtime benchmark reports misleading late-block counts. It calibrates how many dummy work iterations the model runs so that a forward pass takes a chosen share of the block. That calibration is slow, and at small iteration counts it is unreliable, because timing noise swamps the measured work and the chosen count ends up off. The reported late blocks also mix in startup effects from the opening moments of a run with steady-state behaviour. The calibration should land close to the target fraction, and the table row should show how many late blocks occur after the first second, next to the total.

Right now calibrateWork searches for the iteration count. It keeps doubling `high`, from 1 up to past 1 << 24, until medianForwardSeconds reaches wantedSeconds. It then bisects between `low` and `high`, deciding each step with a single median measurement. Most of those probes sit at small iteration counts, where the fixed cost of a forward pass and scheduler jitter are as large as the added work. A noisy comparison at any bisection step sends the search to the wrong side, and it never comes back. The search also takes many timed runs.

The work is a loop of iterations, so its cost should be close to linear in the count. I can measure a baseline at zero iterations and then measure again at a probe count large enough that the work dominates the noise; I'm choosing 2000. That gives a cost per iteration, which I clamp to at least 1e-9 so I never divide by zero or a negative value. From it I compute the count that should cost wantedSeconds minus the baseline. Because linearity is only approximate, I measure once more at that count and rescale the count by the ratio of wanted extra time to measured extra time, again with the denominator clamped. Doing one correction instead of iterating keeps the run short. There are edge cases. If the baseline alone already exceeds the target, the count goes negative and jmax clamps it to 0. The old 1 << 24 ceiling goes away, and with a tiny measured slope the count could get very large; the int cast from a huge double is something I should keep in mind.

For reporting, PacedResult gets a second counter. runPaced increments it only when a block is late and its start time, block times blockSeconds, is at least 1.0 s. The first second likely holds warm-up effects such as allocation, caches and thread startup. The printf row in main then shows both numbers. The expectation column stays "0 up to 70 %".

For testing, the number that matters is the measured fraction. For each target of 0.3, 0.5 and 0.7 it should land close to the target. The after-first-second count should never exceed the total late count.